When a FAT32 volume's first sector is damaged, we recover it from its backup boot sector only if the volume uses 512-byte sectors. The backup is always looked for 6 × 512 bytes in. A FAT32 volume with larger sectors, such as 4096-byte ones, keeps its backup six of its own sectors in, so it goes unrecognised. This happens both in the aligned lost-volume search and when a partition table entry is bound to a file system. Such volumes should be found from their backup in both places, at their true start offset.

Today `SearchAligned` reads a buffer that starts one sector before each candidate position `p`. It checks `at + kFat32BackupAt` from that buffer with `VolumesFromSector(..., kAsFat32Backup)`. `kFat32BackupAt` is fixed at 6 × 512, so only 512-byte-sector volumes can be recovered this way. The partition binder's `FromBackup` in the probe code hard-codes the same `6 * kSector` offset. So both places share the blind spot, and the logic is written twice. exFAT already tries two offsets, for 512- and 4096-byte sectors, so FAT32 needs the same treatment.

I'll move backup recognition into one shared module. It will provide a FAT32-from-backup check that takes the sector size explicitly and a whole-partition fallback covering FAT32, exFAT and NTFS. The binder then calls the shared fallback instead of its local copy. In the search I loop over the candidate FAT sector sizes, with the backup at the backup sector index times the sector size. I skip a size when `p` is not a multiple of it, since such a volume must start sector-aligned. I also skip it when the copy plus one sector would pass the end of the source, which the old code never checked. Small sizes can reuse the bytes already in the buffer. Larger offsets probably fall outside the buffer, so I read one sector directly and give up on a short read. The finder needs an overload that accepts an optional single volume. Search finds recovered from a backup should also be reported as problems, naming both offsets.

Tests should pin down that a FAT32 image with large sectors and a wiped first sector is found at its real offset, with `bootSectorOffset` pointing at the backup. This should hold both through the aligned search and through table binding. A misaligned position or a backup past the source's end must be ignored. The fuzz harness should exercise the new entry points for each sector size.